A PNG whose chunk length claims more bytes than were actually received passes the header size check. The PNG library then keeps reading for a very long time, up to 4 GiB that never arrive, and that stalls image loading for many seconds. Such truncated or lying PNGs should be refused before decoding.

Today pngSize checks only the signature, that there are at least 24 bytes, and that IHDR follows. It reads width and height from IHDR and returns true. Any later chunk can declare a length far beyond the buffer, and the decoder trusts it. I walk the chunk list from offset 8 while at least 8 bytes of a chunk header remain. Each chunk spans 12 bytes plus its big-endian length. If that end goes past n, I return false. I stop at IEND so trailing bytes are not judged. I do the arithmetic in std::uint64_t so that at + 12 + a 32-bit length cannot wrap. A tail shorter than 8 bytes simply ends the loop. I check only the declared lengths, not CRCs, because the bound is all that matters here.

A test case should build a valid small PNG header followed by an IDAT chunk whose length is far larger than the bytes after it. It should confirm the image is refused, with wxBITMAP_TYPE_INVALID and no decode. The existing PNG cases must still pass, so pngBytes() probably has consistent chunk lengths, but that is worth checking.